Ground control points picked on the photos, with their survey coordinates, their fit or check role and their reference system, are lost when the project is saved. Reopening the project shows none of them, and starting a new project can leave the old ones in place. Users have to re-pick every point after each session. The points and their reference system should be saved with the project, restored on open, and cleared when the project is cleared.

ProjectSession::writeFile builds a ProjectDocument from the parts it holds: the layer tree, the images, the settings and the scene's bookmarks. openFile pushes those same items back, and clear() empties the layers. The document now has controlPoints and controlSystem fields, and the writer and reader handle a ground_control element. So the session is the missing link. It does not know about the GeoRef panel, and the points never reach the document. I give Parts a GeoRef* groundControl, which may be null, and guard every use of it. On write I copy controlPoints() and referenceSystem() into the document. On open I call setControlPoints with the document's points and system. On clear I pass an empty list and an empty system string.

One edge case is the open path. A file with no ground_control element gives an empty list and an empty system, so I only call setControlPoints when either one is non-empty. I still need to check that openFile clears the session first. If it does not, a project without control points would keep whatever the panel held before. The writer follows the same rule and leaves the element out when both are empty, so a project without control points keeps its present XML. The reader/writer test should pin down the round trip: names that need escaping, the check flag, every digit of the survey and pixel coordinates, and the absence of ground_control in a minimal project.